The test sources include headers by bare quoted names such as "CLoginSession.h" and "Ostmark/Network.h". This works only because the include paths cover every source folder. The Ostmark headers are being grouped into config, network and session subfolders. Includes should name each header's real location so the build resolves them unambiguously.

Today this test pulls in CLoginSession.h, TarnRetailClient.h, DemoServiceProcess.h and EventLoopWait.h by bare quoted names. It also uses flat Ostmark paths like Ostmark/AuthCenter.h and Ostmark/Network.h. Those resolve only if the compiler searches the shell folder, the test support folder and a flat Ostmark layout. Once the Ostmark headers move into config, network and session subfolders, the flat paths break. So I point each include at its owning folder: shell/ for the login session and client, support/ for the test helpers, and Ostmark/config, Ostmark/network and Ostmark/session for the library headers. I use angle brackets throughout, matching the other sources getting the same treatment.

I could instead add every new subfolder to the include path and leave the names alone. That hides which module a header belongs to and risks name clashes, so I spell out the paths. The headers come out sorted within each group.

Other things still need a look. The build files must expose the project root and the support folder so that shell/ and support/ resolve from tests. Any remaining flat Ostmark include elsewhere has to be found.

There is no behaviour to test. The check is that this test and its neighbours still compile and link.